The threading test for the model doesn't match the project's code formatter (probably clang-format), and neither do a few other test and fuzzing sources. Hand-aligned one-line `case` labels, a space before brace initialisers, and lambda bodies laid out by hand all differ from what the formatter produces. Any run of the formatter over these files therefore creates unrelated churn. I'd like these files to come out of the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The test `ModelThreading.PlayingFromAControllerWhileTheEditorLearnsAndTheHostAutomates` was written by hand in a compact style. The `std::atomic<int>` counters `workersRunning`, `badMessages` and `badPositions` are brace-initialised with a space before the brace. The three worker lambdas passed to `std::thread` (`audio`, `parameters`, `chunks`) each open their body on a new line under the call. The message-thread loop at the end packs each of its eight `switch` arms onto one line, some with an `if` or an `if`/`else` inline. The formatter rewrites every one of these, so the file never survives a formatting pass untouched.

The cause is simply that the source doesn't follow the configured style. I could hand-tune the code until the formatter leaves it alone, or fence the dense blocks with format-off markers. But guarded regions tend to spread and go stale, and the formatter's output is the thing that has to hold. So I'll accept whatever it produces, even where that looks awkward. The lambdas are the main awkward case: the opening brace gets indented to line up after `std::thread audio ([&]`, and the closing `});` gets pulled up onto the line with `--workersRunning;`. That is uglier than the hand layout, but it is what the tool emits and it is stable. Restructuring the lambdas into named functions just to get nicer formatting would be a code change wearing a formatting label, so I won't do it.

Correctness hinges on the `switch`. Each arm must keep its `break` and its exact condition. Case 1 only requests a trigger learn when `model.getScene (i % 5)` returns a scene, and case 3 only sets a trigger when `model.getScene (i % 4)` does. Case 5 forgets the cursor sources when `i % 40 == 5` and otherwise sets source 0 to a control change. The default arm deletes scene 0 once there are more than 8 scenes and otherwise adds one at `(i % 190, 10)`. Splitting these over several lines must not move an `else` or drop a `break`. Each worker must also still decrement `workersRunning` as its final statement, because the message-thread loop runs while that count is above zero or `i < 200`.

The same style applies elsewhere, so the other files get the same treatment. In the fuzzing harness, the MIDI-byte `switch` with its status bytes `0xb0`, `0xe0`, `0x90` and `0xc0`, and the learn/source edit `switch`, get their one-line arms expanded. One `setSceneTrigger` call there gets joined onto a single line instead. In the state document and state chunk tests, `CursorSource { ... }`, `SceneTrigger { ... }` and `Case { ... }` lose the space before the brace, and a wrapped `Case` entry becomes one line. I'll leave alone anything the formatter leaves alone, such as the short single-line cases further down the fuzzing `switch`.

No test is added, because nothing observable changes. What needs pinning down is that the existing threading, state document and state chunk tests, plus the fuzz harness, build and behave exactly as before. Running the formatter a second time over these files should then produce no edits, which shows the result is a fixed point of the tool and not one more hand-formatted state.